Several of the Windows UI widget sources (the preset browser, the load-sample dialog, the shared browser drawing code) each define their own private helper for building a colour from red, green, blue and alpha bytes. The copies are identical and all share one name. That duplication is easy to let drift, and identical private names can clash when several sources are compiled together. I want one shared way to build a byte-based colour that every widget uses, with every colour rendering exactly as it does today.

Today this file declares, in an anonymous namespace, a `bytes(int r, int g, int b, int a)` helper that returns `ui::Color::fromBytes(r, g, b, a / 255.0)`. `PresetBrowser::paint` uses it for every hard-coded colour: the name field fill and stroke, the "Default" link text, the red overwrite face `bytes(255, 59, 48, 217)`, the save button stroke and label, the content frame, the path text and the column split line. The load-sample dialog and the shared browser drawing code each carry a word-for-word copy of the same helper.

Three private functions with the same name and body are a maintenance hazard. A fix to one copy would not reach the others. If these sources are ever compiled together as one unit, the identical names inside anonymous namespaces would also collide. The same concern probably explains renaming the generic `kFieldText` in the preset name field to `kPresetNameFieldText`.

I see two options. One is to keep per-file helpers but give each a unique name. The other is to move a single definition into the theme header that already exposes `rgba`, `alphaTimes` and `rgbTimes`. The header is the natural home, since it is already the shared place for colour construction. So I add an inline `colorBytes(int r, int g, int b, int a)` with exactly the old body and a comment saying alpha is 0–255. I then replace every `bytes(...)` call with `colorBytes(...)` using the same arguments. Because the body is identical, including the `a / 255.0` conversion, no colour value changes. The existing `kBrowserAccent.withAlpha(217 / 255.0)` path is left alone. The anonymous namespace in this file becomes empty. That is harmless, though it could be tidied later.

Other work follows from this. The load-sample dialog and the shared browser drawing code need the same substitution, including the file-scope constants `kRowText`, `kRowTextLit` and `kSeparator`. Every one of these files must already see the theme header, directly or through another include. I should check that for each file rather than assume it. I also need to confirm that no other source still defines a local `bytes` that would shadow or conflict with the new helper.

For tests, the point to pin down is that `colorBytes` matches `ui::Color::fromBytes` with alpha divided by 255 at both ends of the range. Alpha 0 should come out fully transparent and alpha 255 fully opaque, and a mid value such as 217 should land where it did before. If there are rendering snapshot tests for the preset browser or the load-sample dialog, they should pass unchanged, since this is meant to be a pure refactor.